A fleet run backs up every controller and writes a JSON summary, but nothing keeps a record of what changed over time. Operators want the fleet file itself to say where that record lives: a [history] table with git (the repository path, required), an optional remote and branch, and an optional timeout in seconds. After each run the backups should be committed there, and the run's entry added to the summary. Mistakes in the table should be refused before any controller is touched, each named by its line, the same way the rest of the fleet file reports them.

ReadFleet parses the TOML text and walks the root keys. It handles the defaults, and "controller" as an array of tables. Any other key ends in "unknown key" with its line. So today a [history] table is refused outright. The table's settings also need somewhere to go. ReadFleet only fills the members vector, so I need a FleetHistory that holds git, remote, branch, timeoutSeconds and the line of the table.

I will pass this as an optional FleetHistory pointer after the lookup, and I will reset it on entry. Callers that pass no pointer, such as CheckFleet-style readers and the existing tests, still get "history: unknown key". That keeps the key an error wherever nobody would act on it. The other choice was to always parse into a member of a result struct. That would touch every caller for a feature only the fleet run uses. The key loop itself goes into a separate ReadHistory in the anonymous namespace, so ReadFleet stays a dispatcher. Each fault carries the key's own line and a "key: " prefix. The timeout must be a number strictly above 0 and below kMaxSeconds. Text keys must be exact strings and non-empty. Unknown keys are checked before the type, so "user = 3" reads as unknown rather than as a wrong type. If no git is given, the fault sits on the table's own line, because no key line fits.

The branch name needs its own check, and IsBranchName is worth exposing for the history command later. I will keep it to a conservative subset of git's rules. It allows only letters, digits, '.', '_', '-' and '/'. No part may start with '.', '-' or '/', which also rules out "//" and a leading slash. The name may not end in "/" or ".lock", and it may not contain "..". Rejecting a bit more than git does is fine for a config value.

Around this, the fleet command passes &r.history. RecordHistory runs after the backups, and its entry is appended through a new parameter of FleetJson, with JsonString made public. The tests should pin down a full valid table read back into the struct (timeout 5, line 5). They should cover a missing git reported at the table's line and bad branches "a..b" and "x.lock". They should also cover a non-string git, a zero timeout and an unknown key, each at its own line, and check that the table is refused when no history pointer is given.